Several names in the span code still talk about a "walk" or about "rows", but the code no longer works that way, and readers get misled. Rename them so each one says what it does. The main one is the function that leaves a textured row's values in the record at its end column. Behaviour must not change.

FinishWalk sets the interpolants from the RowLag at column `end`. It then writes K3ys for each term the state steps, using TermAt at that column, so the record holds the row's values where the row stops. The name suggests it closes a walk. No walk object exists any more: RowLag now exposes TakeValues and ValuesFrom returning TexturedValues, and the builder's member is the row loop. So I am renaming it LeaveRecordAt, which says what it does: it leaves the record's state at a column. I am keeping the signature and body exactly as they are, so this is a pure rename.

Every caller has to follow, probably the Finish path in the row builder, and its comment still talks about "the walk" and needs a look. Since nothing changes at runtime, the existing span tests should pass unchanged. A build that compiles every span path is the real check that no old name is left behind.